No picture loads today. Both the file stream and the memory stream accept a picture request and report failure every time, so the second 3D scene's tiled IFF picture never decodes and its textured material comes out blank. Requests from either source should decode the picture into pixels and a palette.

Right now both load_picture entries are stubs that return 0 and ignore their arguments. The file one gets its name as a C string. The memory one gets a pointer to a stream_block holding data and length. Texture lookup goes through stream_current and reaches these stubs, so every probe fails. The IFF loader now exists and offers a file entry, iff_load_file, and a buffer entry, iff_decode. I only need to route each stream to the matching entry and pass its result straight back. I don't want to copy any decoding logic into the stream layer.

For the file stream I cast the name to const char* and call iff_load_file. For the memory stream I cast to const stream_block* and return 0 on a null block. Otherwise I hand block->data and block->length to iff_decode, which presumably checks bounds inside that length. The texture code elsewhere switches to iff_load_texture, after selecting the stream itself.

A test should decode the forge-written stucco IFF from memory and check the pixel indices and the 768-byte palette. It should also check that a null block and a truncated buffer both return 0.